When a body block fails to be written during message conversion, the failure reported to the caller loses its detail. In threaded mode the write queue's own failure is dropped entirely, and in every mode the error is relabelled as a generic new-body write error. The per-message conversion steps are also wound into the code that reads line records from the packet, so they cannot be reused anywhere else. I want a body-write failure to reach the caller exactly as the write queue reported it. I also want converting an old message into a new one kept apart from how its lines are read, with the output unchanged.

Today CONVERTMESSAGE does several jobs at once. It starts the new record with begin_new_record, resets the body buffer, and calls convert_lines. That function reads line records in blocks, feeds each line to the key with feed_line, condenses it into the body with SCANLINE, and checks cv.body.error. CONVERTMESSAGE then flushes any partial buffer with WRITEBUFFER, sets DPTO.RECORDS from the buffer, and calls finish_key. The body buffer's sink, write_body_block, gets only an int from WriteQueue::body. In threaded mode that function pushes the block and returns 0 whatever push reports. Unthreaded, it squeezes the write result through dos_status. Either way the caller builds {cv.body.error, Location::kNewBodyWrite}, so any location or detail the queue had is gone.

The fix for the failure has two parts. WriteQueue::body should return the Failure from push in both modes, as record already does. Because the body buffer keeps only an int status, the converter needs somewhere to hold the full Failure. I'll add a body_failure field to Converter that write_body_block sets on every call, returning only its error to the buffer. Wherever the code now checks cv.body.error, it returns cv.body_failure. Setting the field on every call, not only on failure, means a stale failure can't outlive a successful block.

For the separation, I'll move begin-record, buffer reset, key feeding, condensing, final flush, RECORDS and finish_key into a convert_old_message function in convert/old_message.h. It takes SPTO, DPTO, the body buffer and a reader. The reader is handed a callable that converts one line, and itself returns whether the message was read whole. I could have kept the reading loop inside and passed in a record source. But the block-read logic with its cached line_block is specific to this converter, so a callback that owns the reading fits better. I'll make convert_lines a template on the line callable so the per-line call can be inlined, not sent through a std::function for every record. The 2 GiB WHERE check and encode_new_pointer stay in CONVERTMESSAGE. I'll still need to confirm convert_old_message sets DPTO.RECORDS the same way, since that line leaves here.

The tricky part is telling the two ways the message can stop apart. The lambda stores convert_lines' result in a local reading and returns !reading. A read failure and a body failure in the middle of the lines both end up in reading, because convert_lines returns cv.body_failure when cv.body.error is set after a line. So if the message isn't whole, I return reading. If it is whole but cv.body.error is set, the final flush failed, and I return cv.body_failure. A reader that stops early must not be followed by a flush or by finish_key, and convert_old_message has to honour the false return for that.

WriteQueue::finish and whatever drains kBody ops should still be checked, since threaded body writes now report push failures at once. Tests should pin down a body write failing mid-message, and on the final flush, in both threaded and unthreaded modes. The returned Failure should carry the queue's own location, not kNewBodyWrite. A read failure partway through should still come back as the reading failure. For ordinary packets, tests should check that WHERE, RECORDS, the key and the body bytes come out the same as before.